The redemption tests still open and end work straight on the global connection. The stock test sets up its "other open work" by running an update and calling a bare Rollback, and the failed-commit test uses a commit-failure hook from the runtime. The rest of the suite now works through units of work and test-support helpers. These two tests should do the same, so each one states who owns the work it opens and ends.

In the stock-exhausted test I need some other work to stay open while Enter is pressed on the OK picture. The test then checks that the stock query does not end that work: limter reads back as null afterwards. Today the update goes through rt::sqlca().Exec with its result ignored, and a bare rt::sqlca().Rollback() undoes it. That leaves the work without a clear owner. I will open an rt::Unit before the update and assert that the update returns 0. After the keypress, I will expect the unit still to be open and roll it back through the unit, expecting 0. The test then says exactly what it claims: the picture's query leaves another unit's work open.

The failed-commit test calls rt::failNextCommit(SQLITE_FULL). Other tests now take that hook from testsupport, which probably lives in the support commit-failure header. I will switch to testsupport::failNextCommit and make sure that header is included here. I also need to check that the old runtime symbol no longer has any callers.